Positions are written only into a photo's own file. RAW and HEIC photos, and JPEGs when users ask for it, should get their positions in XMP sidecars instead, leaving the photo bytes untouched. Those sidecars should be undoable like ordinary writes and readable by darktable, digiKam and similar tools.

Today the only way to fill a PreparedPhotoWrite's TagWrite_S with a prepared write is PrepareGpsTags. It is a friend of the class because it fills m_write directly, and only it and CommitPhotoWrites can reach that member. To write into sidecars I need a second preparer, PrepareGpsSidecar. It takes the photo's path and a SidecarNaming (full name like "IMG_1.CR2.xmp" or base name) and builds the wanted XMP properties. It fills m_write from PrepareSidecarTags, or marks the result CannotWrite when the position is refused. It needs the same friendship. I don't want to make m_write public or add a setter, because a prepared write should stay sealed until it is committed.

In the header a forward declaration of the enum class SidecarNaming is enough to name it in the friend declaration, so this header does not have to pull in the sidecar header. Elsewhere the manager picks sidecar or own tags per photo. The journal records the sidecar text so the write can be undone, and a new SidecarNotXmp reason needs its message. The test should check that the RAW and JPEG bytes stay unchanged and that sidecars appear. Read again, the photos should have nothing left to write, and restoring should remove the sidecars.